When the MORVANE_SOUND setting is malformed, the program prints its complaint on standard output and without the "morvane: " prefix. Every other malformed setting gets one line on standard error. MORVANE_SOUND should follow the same rule: exit status 1, nothing on stdout, and one stderr line that names the setting, the value and what is allowed. Every such line should quote the offending value. A very long value should be cut short in its line so the message stays readable. MORVANE_PRESENT values such as "foo" or "auto" should be rejected in the same way.

Today a bad MORVANE_SOUND (rate=7999, rate=44k, mode=surround, an empty device=, a trailing comma) makes the program exit with status 1. Its only line goes to stdout and begins "MORVANE_SOUND: ". The machine settings (MORVANE_CLOCK, MORVANE_KEYS, MORVANE_START and the rest) already write to stderr, begin with "morvane: " and the setting's name, and leave stdout empty. The sound check is the odd one out. That matters because stdout carries the show's text and end text, so an error there mixes into it.

I want every setting to go through one way of reporting: the "morvane: NAME" prefix, the value in double quotes, what is allowed, one newline, stderr only. Quoting the value raises a problem. A value can be tens of thousands of bytes, and echoing it whole would make the "one line" useless. So the quoted value should be cut to a sensible length and end in "..." before the closing quote. I'd rather cut inside the shared formatting than in each parser, so MORVANE_SOUND, MORVANE_KEYS and MORVANE_CLOCK all behave alike. MORVANE_PRESENT needs to reject values it doesn't know, "auto" included, and name them in that same form. I still need to look at how it parses today.

Some edge cases need care. For MORVANE_KEYS the bad character can sit past the cut, as in a long run of digits followed by "x". The line should still quote the cut start of the value and not try to show the bad character. For MORVANE_SOUND the bad part is one field ("rate=" plus a huge number), and that value must be cut the same way. An empty value such as device= should still come out quoted, as two quotes. MORVANE_SHOT_AT is an exception. Its failure here is about the folder it lacks, so its line need not quote the value, and the test should skip the quoting check for it.

In the tests, the sound case should expect empty stdout and a stderr line that begins "morvane: MORVANE_SOUND: " with its only newline at the end. The machine-settings case gains the two MORVANE_PRESENT values and checks that each quoted value appears, SHOT_AT aside. A new case feeds 60,000-character values to MORVANE_SOUND, MORVANE_KEYS and MORVANE_CLOCK. It checks status 1, the prefix, a stderr under 300 bytes, and that the quoted value ends in the cut marker followed by the closing quote and parenthesis. I should also search the other tests for any that expect the old stdout form.